When the batch fit is run with --search on a file that already has a job, the found peaks are added to the peaks already there, so a repeated run keeps growing the job. Users want a way to clear the peaks and background first, so that repeated runs give the same job. They also want to pick the search method (slope or prominence) per run from the command line rather than only through the ini.

Today BatchOptions carries the kind, job, range, program, method, search, smooth, threshold and columns options, and CBatchSession's preparation applies them in order. The search adds its peaks on top of whatever the loaded job already holds. Its smoothing and threshold can be overridden per run, but the method cannot. Because nothing resets the job, a second fit --search finds the same peaks again and stacks them. I want a clear flag that acts like "Clear Peaks" and also puts the form's background terms and their optimize flags back to the record's values. It has to run after the program is set and before the search, and the documented order in the header comment has to say so. I also want an optional search method that overrides the dialog's method only when it is given.

The clear step belongs in the session, not in the command-line parser, because the session owns the form. Resetting only the peaks would leave the background from the last run, and then a repeat would still differ. The parser has to accept only "slope" and "prominence", and the usage text has to document both new options. A test should show that two runs of fit --clear --search give identical jobs. It should also check that --search-method prominence reaches the dialog, and that without --search-method the ini default still applies.